The monitor panel keeps only one request waiting to go to the device. A later request replaces one that has not been sent yet, so a self check or a save pressed shortly after a parameter change can silently drop the write or the other command. Every request the user makes should reach the device, and a save should store what the panel shows. Requests made while no device was connected should not overwrite the values of a device that connects later.

Today the form holds a single RequestKind, pendingRequest. NextExchangeTurn sends it, or a poll when it is None, and PendingAfterSend clears it after a successful write. Because there is only one slot, a parameter write followed by a save before the next sending tick loses the write. A save can then store stale values. Separately, a reconnect can carry a request left over from earlier, and an awaitingReply from the previous device can stay set even though that reply never comes. I am replacing the slot with a PendingRequests object from exchangelogic. It keeps a write flag plus an ordered, de-duplicated list of self checks and saves. The write goes first, so a save stores what the panel shows. A send the device did not receive stays queued. The header now includes exchangelogic.h itself, since the member type lives there.

On a successful connection I clear the pending requests and awaitingReply. NextExchangeTurn also takes panelLoaded and polls until the device's values have reached the controls. While changing the form I swap CheckBox1MouseUp for CheckBox1Click, probably so that keyboard toggles mark a write as well. That handler is also renamed in the class registration. Tests should pin down several things: the write goes ahead of queued commands, a command asked twice is sent once, a failed send is retried, and only polls go out before the panel is loaded.